The chat test file is out of step with the formatting style the other client test files are being moved to. Some one-line helper bodies run too long, trailing comments in case tables don't line up, and brace-initialised pair tables are packed unevenly. Please bring it into line with the project's formatter output so that a formatter check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The issue is only layout. The ChatTable helper Receive puts its whole body on one line, and that line is probably beyond the column limit the formatter enforces. Elsewhere, the same one-liner pattern is being broken up, such as Join in the seating tests and Dispatch in the hand tests, so leaving it here would stand out. In the LinesAsEachSeatSeesThem case table, the trailing comment on the no-seat row sits at a different column from the "filtered" comment above it. In the ChatFilter WordsGoInListOrder pairs, the entries are packed without the column alignment the formatter applies to brace lists that fit several per row.

I'll produce the formatter's own output rather than hand-tune spacing. That way the file settles at a fixed point, and re-running the tool or a CI check leaves it alone. Concretely, I'll expand Receive to a multi-line body, pad the no-seat comment so it lines up with the "filtered" one, and pad the pair initialisers into aligned columns. I won't reflow the tables into one entry per line, because the formatter keeps the packed form here.

Nothing semantic moves. The case strings, the expected outputs, the order of the filter pairs and the EXPECT_TRUE around Call all stay exactly as they are. So the existing tests are themselves the check. They should pass unchanged, and the formatter in check mode should report no differences for this file.